A console front end needs to show more about each device a scan lists than the list box entry gives it: the slot, the device path, the HID attributes, the product and serial strings, and the service's status reply. Today the scan keeps all of this to itself and leaves only the entry text and the table row. The version text the window shows ("1.04" for an installed version, "v1.05" for an offered one) is also built inline, so a second front end would have to copy it. The command line should be able to show the same versions, formatted the same way, without a second scan or status query. The window must behave exactly as it does now.

Today `ScanDevices` enumerates the family's interfaces and opens each one. For every supported device whose strings it obtains, it queries the service and parses the reply inside the same expression that calls `describeDevice`. It then adds the entry to the list box and fills the table slot. Everything it learns along the way, including the parsed `StatusReply`, the `DeviceStrings` and the attributes, is gone once the loop moves on. `describeDevice` formats two versions with its own `snprintf` calls. The installed one is "%X.%02X" of the high and low byte of the version number. The offered one is "%i.%02i" of the service's hundredths, with a ", update to v" prefix.

A command line that reports on each device, for example when the update procedure names a device or explains an outcome, needs those facts per listed entry. Re-deriving them with a second scan or a second status query would duplicate the service call and could disagree with what was listed. So I'll give `ScanDevices` an optional callback, `onListed`, that takes a single record per device: slot, path, attributes, strings, reply and listing. It is declared with an empty default in the header, so the window's call sites compile unchanged and behave the same, and the loop calls it only if it is set. I'd rather do this than have `ScanDevices` return a vector of records. Returning records would change the return contract, which callers rely on for the update count, and would make every caller hold the data even when only the window is running.

The callback fires after the entry is added, its item data set and `featureReportLength` filled, and before `++slot`, so the slot in the record matches the table. It fires only on the same path that creates an entry. Unsupported devices, devices that don't open and devices whose strings weren't obtained report nothing. To pass the reply along I'll keep the parsed `StatusReply` in a named local instead of the raw string. That also means it is parsed exactly once.

The version formatting moves into `versionNumberText` and `hundredthsText`, exported from the header, so the console shows the same text as the window. `hundredthsText` takes `std::int64_t` and prints through `%lld` with explicit `long long` casts. Values that fit in the old `int32_t` come out as they did before. `describeDevice` keeps its logic: it still prepends ", v" for the installed version and ", update to v" for the offered one around the helpers' output.

Tests should pin the helpers to their documented examples: `versionNumberText(0x0104)` gives "1.04" and `hundredthsText(105)` gives "1.05". They should check that the list text `describeDevice` produces for labelled, unlabelled and update-available devices is unchanged. For the scan, the callback should be invoked once per listed entry, with a slot, path and listing that match the table and list. It should stay silent for skipped devices. A scan with no callback should produce the same list, table and count as before. The update procedure's observer tests belong to the command-line work that uses this.